Tree builds and brush face cutting are to be spread over several workers. The subdivision cut count must still match a serial run: the W066 count, and the point where "cuts the surfaces too finely" stops the stage, should come out the same. A piece that passes the limit on its own should stop promptly.

Today gSubdivisions is one std::atomic counter. SubdivideFace checks it against kMaxSubdivisions before each cut and bumps it. BuildBspTree resets it at the start and reads it at the end for W066. If subtrees run on other workers, the atomic still gives a correct total. But which cut crosses the limit, and so which work is thrown away, would depend on timing. So I'll make the global a plain int. Each cut goes through DeferredLog::Steps, which should replay it in serial order through AddSubdivisions. The reset and the report then go through DeferredLog::InOrder the same way.

Deferral has one cost. A piece running far ahead of its turn could keep cutting long past the limit. To cap that, I'll also keep a thread_local per-piece count while the log is deferred. The header gets a scope class that zeroes the count and restores the outer value afterwards, so nested pieces work. If a piece alone passes the limit, the in-order count must pass it too, so stopping early gives the same result.

The header comment has to describe this ordering. Tests should check that W066 and the failure point are the same for serial and spread builds.